When help is opened from a modal window, such as preferences or a dialog, the help window cannot be used: the modal window blocks it, so the user cannot read, scroll or close it until the dialog is dismissed. Help should work over any modal window and go away when that window closes.

Right now HelpViewer::showTopic creates the single theViewer once, with no parent, then loads the topic, shows it and raises it. When the call comes while a modal widget is active, that top-level help window is outside the modal's hierarchy. Qt's modality then blocks input to it, which is why help is visible but unusable. The cleanest fix is to reparent the viewer to QApplication::activeModalWidget() while keeping it a separate window. I keep the existing flags and add Qt::Window, because setParent on its own would otherwise turn it into a child widget. This also makes it close along with the modal.

Some edge cases. If the viewer itself is the active modal, I treat the modal as null so it is not parented to itself. When no modal is active, the viewer is reparented to nullptr, which detaches it from any earlier dialog. I only call setParent when the parent actually changes, since every setParent hides the widget and resets window state. One open question, probably worth checking: a viewer parented to a dialog may be destroyed together with that dialog, leaving theViewer dangling. It still needs a look whether theViewer is cleared somewhere, for example on destroyed(). A test should open help from a modal dialog, confirm the help window takes input and is a separate window, then close the dialog and open help again.